The call helpers used throughout these native method bodies return raw new references. Every caller must remember to wrap the result with Ref::steal, or it leaks or double-releases. Getting this right at every call site is tedious and easy to miss. The helper for calling a method by name should hand back an owned reference directly, so callers just test it and let it go out of scope. Separately, the comment on xprint's error handling undersells how much it discards, and should state it plainly.

Right now init_body and xreturn_body call call_method and wrap the result in Ref::steal only to check it for null and drop it. The ownership rule lives at each call site rather than in the helper's signature. Other modules follow the same pattern, with lookup_global and the polyrun and shared-pool code. I am changing call_method to return Ref across the project, so here I simply bind its result to a Ref. I could leave the raw-pointer form and keep stealing everywhere, but then the type system never catches a forgotten wrap. Returning Ref puts the rule in one place. Every other caller of call_method in the project needs the same adjustment, or it will not compile. A Ref::steal of a Ref should fail to build, so the compiler will point at any call site I miss.

The shared names table is being reorganised alongside this. The empty-string entry that clear_body stores into print_content goes under a new name. I update that use here and should grep for any remaining reference to the old name.

xprint_body keeps its behaviour: if print_value fails for an extra argument, PyErr_Clear drops the error, whatever it was, and that value contributes nothing. The old trailing comment says only that a failing value prints nothing. It hides that KeyboardInterrupt and SystemExit raised from a __str__ are cleared too. I am replacing it with an explicit note so readers see the full effect.

Tests should confirm that init, clear and xreturn behave as before. That includes the non-dict update path and error propagation when update raises. Reference counts should stay stable under repeated calls.